After opening a document, moving a page, cropping pages, or undoing, the UI learns each page's displayed size but not its rotation. A rotated page looks the same as a page that is simply wide. This leaves the UI unable to tell which pages carry a quarter turn. Per-page rotation should arrive with the opened and changed notifications, so the UI can stay in step after edits.

Right now handle_move_page and handle_crop_pages each build a DocumentChanged inline from the doc id, true, the undo depth and entry->all_sizes(), with std::nullopt as the last field. handle_undo builds the same message in two places, and DocumentOpened carries sizes, permissions and has_form. None of them report rotation. Once a page is moved, its quarter turn travels with it, and the UI cannot follow that from sizes alone. The test makes this plain: a page displayed wide could be rotated, or it could be wide itself.

Rather than add a rotations field by hand at every call site, I'll put one helper in a shared page_metrics header. It builds the whole DocumentChanged from the context, the doc and the depth. A second helper, first_rotations, gives the open path the per-page rotations. Move, crop and both undo branches then share a single builder, and future notifications can't drop the field. The caller still passes the depth, because undo reports the stack size while move and crop report stacks.depth. The helper probably still needs a look for the case where no document entry exists. Tests should check that the rotations are {0,1,0} on open and {1,0,0} after P1 moves to the end, since P2 keeps its turn.